Edits made in the instrument editor cannot be undone. Today, adding or removing a sample, switching a sample between 8 and 16 bits, moving loop points or changing the loop type, remapping notes, and editing envelope points or their sustain and loop indices all go straight into the song. The undo and redo keys do nothing for them. I want each of these edits to be one undo step in the instrument editor's history, with redo as well. Undo should restore the sample data as it was stored, and dragging a point or typing into a counter should count as a single step.

Right now the instrument edit functions change the instrument record in place. Adding or removing a sample builds a new Sample array and swaps it in under an interrupt guard, stopping the instrument first. The quality flag, loops, note map and envelope functions change fields directly and set songModified. Nothing is recorded in editHistory, so the instrument editor has nothing to undo. The test fixture matches this. It holds a standalone Instrument that it sets up with InitInstrument and frees with ReleaseInstrument, and no song owns it.

Undo steps have to find their target again after it may have moved, so they identify an instrument by its place in the song and not by pointer. That means the test instrument has to be the current song's first instrument, the same one the editor works on. I will change the fixture to create a Song, append an initialised instrument through door::AppendInstrument, and hold a reference to currentSong->instruments[0]. Because a reference member must be bound in the constructor, the song is built there. SetUp only resets songModified. TearDown clears editHistory and deletes the song. Envelope edits have to find their owner too, so they search the song's instruments for the envelope. If the envelope belongs to no song, there is no undo and the edit still applies.

I could snapshot the whole instrument, samples included, for every edit. That is heavy, and it also breaks the "one drag, one step" goal. Instead I will use a property-level undo (PropertyUndo) keyed by a run number. Repeated changes to the same run, such as loop start, loop end, loop type, envelope points per envelope, and envelope index per index and envelope, join into one step. A different edit in between closes the run. Structural edits, such as adding or removing a sample or changing bit depth, need their own steps that carry the sample records and data. For the bit-depth change I will convert a copy of the sample and swap it in, so undo can swap it back.

The main edge case is the loop tail. The player writes guard bytes after the loop end over the stored data and keeps the originals in savedLoopTail. A conversion or undo must work from the stored bytes, not the ones the tail shows. Registration in residentSamples has to come back as well, and a sample being removed has to carry its note-map entries with it. Envelope tables are rebuilt from the points when an undo step runs, so the step does not hold on to stale tables. In the editor itself, the Key handler has to send undo keys through HandleUndoKey while the name field is not being edited. Store has to route each field through the undoable edit functions or wrap it in PropertyUndo. The editor's layout number becomes kInstrumentEditorScope so the two match.

For tests I will write a StateOf helper that turns the name, note map, both envelopes, the instrument scalars and every sample into one list of numbers. For each sample it takes the stored bytes with the saved tail put back, plus whether the sample is registered. A parameterised test then runs each kind of edit. It checks that the edit changes the state, that one undo brings the old state back and sets songModified, that undo leaves no further step, and that redo and undo again round-trip.

The cases are: add; remove, after first mapping notes to the last sample; 8 to 16 bits and 16 to 8; flag-only quality; loop start; two loop-end changes; loop type; note map; inserting an envelope point; a multi-move drag; and an envelope loop end. The fixture sets up an 8-bit forward loop and a 16-bit ping-pong loop with refreshed tails. A separate test checks that loop start, then a note map, then loop start again make three steps.